The count of bytes a run reclaims by sharing duplicates with their originals is misleading. It measures how much of a duplicate ends up in the original's places, not how much storage sharing actually frees. A duplicate whose data already lies in places another file also uses frees nothing, yet it is counted. Planning and linking are also slow on large groups, because each pair asks the file system where the original's data lies, and asks again after sharing. The reported number should be what the run truly freed, and the work should be cheaper.

Today `SharingPair::open` reads the original's extents for every pair and records `alikeBefore`, the duplicate's bytes already in the original's places. After `share`, `alikeNow` reads the duplicate's extents again, and `DuplicateLinker` adds the difference to `reclaimed`. That measures overlap, not freed space. If the duplicate's data was shared with some third file, moving it onto the original's places frees nothing, but the difference still counts it. FIEMAP already reports whether an extent's place is used by something else. So I carry that flag on `Extent` and count the duplicate's placed, unshared bytes when it is opened. Those bytes are what sharing frees, and `reclaimed` becomes that figure. There is no second look after sharing, so `alikeNow` goes away.

The original's extents are now needed only for `alreadyShared`, which needs alike bytes equal to placed bytes. That cannot hold while any placed byte is exclusive, so I read the original only when the own bytes are fewer than the placed bytes. Duplicates of one group come one after another, so the linker keeps the last original's path, identity and extents and reuses them. A changed identity must force a fresh read. The plan's memory now keeps the own bytes from before it shared a first chunk. When the run later finds the pair already shared, it credits exactly those bytes. Holes, inline data and unplaced extents count for nothing, as before.

Tests should pin down several cases. A duplicate already sharing its data with a third file counts zero. A fresh duplicate counts its full placed size. A pair the plan touched is counted once. The original's extents are read once for consecutive duplicates and read again when its identity differs.